Parameterized test suites name their cases in inconsistent ways. Some use an inline lambda that returns the case's name field. Others, such as the choice-drawing cases, have no name generator at all and show up as bare indices. All value-parameterized suites should produce readable, consistent case names, so a failing case is easy to identify and filter.

In this file the branch-scan pass suite passes an inline lambda that turns info.param.name into a std::string. The choice suite passes nothing, so gtest names those cases only by index. The same lambda appears across many test files, sometimes with an explicit TestParamInfo type. Other suites, including several with int parameters, have no generator at all. I want one shared generator in a support header, test::CaseName, that every INSTANTIATE_TEST_SUITE_P can use. That beats copying the lambda again, and it covers suites whose parameter has no name field.

The ChoiceCase entries have no name member, and their first field is Cyrillic text with "^" and ";". The generator therefore has to build a valid gtest name on its own, from the name field when there is one and otherwise from the index or the values. Its output must stay unique within a suite and use only alphanumerics and underscores, or gtest will reject it.

Each file that uses it needs the include added. Files outside namespace talvir have to spell it talvir::test::CaseName. A test run should show distinct, legal names for every case, including the int-valued suites.